The lookup that picks a display adapter key by reading its DEFAULT "drv" value only accepts the value when it is stored as plain text. Some installs store the same driver name as binary, expandable text or multi-string data, and those keys are skipped, so the board is not found. The board's key should be selected whenever the value's bytes hold exactly the board's driver name, whatever registry type the value has.

Right now the check for the "drv" value under a display-class key such as \0005\DEFAULT requires both the right type and the right bytes. The parameterized cases in DriverValue encode that: the driver name followed by a terminator counts as a match under REG_SZ but not under REG_BINARY or REG_EXPAND_SZ. A key whose value is written with another type is passed over even though the name is the same. The byte rules themselves are already pinned down: a terminated name up to fifty bytes matches, fifty-one bytes or an unterminated fifty-byte run does not, and prefixes, longer names and a trailing blank are rejected.

I want the type out of the decision altogether and the bytes alone to decide. I keep those byte rules exactly as they are rather than adding type-specific handling, such as expanding REG_EXPAND_SZ or splitting REG_MULTI_SZ. A multi-string whose first entry is the driver name then matches naturally, because the bytes up to the first terminator are the name. Special-casing each type would only add paths that disagree with the plain byte comparison.

The test name changes to say the driver name selects the key whatever its type. The Binary and ExpandableText cases flip to expecting a match. I add a MultiText case with the name followed by another entry, which should match. I add a four-byte REG_DWORD value, which must still fail because it is not the name. I also add a binary value holding a different, similar name, which must fail, so that dropping the type check does not loosen the name comparison. The lookup code probably has to stop reading or comparing the value type; that still needs a look.